When a plug-in's editor asks the host tool to resize its window with audioMasterSizeWindow, nothing happens. This happens, for example, when the editor picks up a content scale from the system while opening. The tool answers 0, so its window keeps the size from effEditGetRect and the editor is cropped or leaves empty space. The tool's window should take the size the plug-in asks for and keep its top-left corner. It should also print "size window: WxH" so runs can check the size.

Today EditorWindow::Open reads the plug-in's rect, makes the HostWindow at that size and opens the editor into it. After that, nothing changes the window's size, and Width()/Height() only ever report the first rect. The HostWindow interface has no way to resize. I'll add a pure virtual Resize(width, height) that sets the client area and leaves the top-left corner where it is. The Windows window is borderless, so SetWindowPos with SWP_NOMOVE can size the whole window, and the X11 one uses XResizeWindow.

EditorWindow gets a private Resize that the session calls. I'll install it as a size handler before effEditOpen, because the plug-in may ask for a new size while it opens, and clear it in Close so no stale `this` stays captured. Keeping the handler on the session instead of hard-wiring the window into HostSession keeps the session free of UI. Without a handler it still answers 0. I'll refuse sizes that are zero, negative or beyond what an ERect can hold, and answer 0 in those cases. The session has to narrow the intptr value to int32 safely. On success I store the new width and height and print the line. A test should pin down the answer of 1 and the recorded "WxH" through the fake host, and the answer of 0 when no handler is set or the size is out of range.